A contribution that has no person can carry a role from outside the vocabulary's list. The reader keeps that role for the next contribution's person, but the import report never names it as unsupported. The same role on a contribution that has a person is named. The report should name it in the same words, so users learn that a non-listed value was kept.

In valueLost, a kept value that is not listed gets named only when the condition also holds !withoutPerson(). So a role like "Writer" on a person-less contribution is silently carried over to Ann's contribution, and nothing reports it. I can't just drop that guard and name it at once. Unsupported values are named in the order the kept contributions appear, so the person-less role has to come after the roles of the contributions that already have people. For that reason I defer it: I append vocabulary, text and key to a per-category list. When category() finishes walking, it flushes that list through a shared keptOutsideList helper, which also handles the once-per-key deduplication against m_keptOutsideList. The list gets cleared through std::exchange, so nothing leaks into the next category.

The test should build a person-less contribution with role "Writer", followed by one with Ann. It should expect the exact message "role \"Writer\"" on <lifecycle>, with the written record assigning Writer to Ann.